MessageTemplate carries its own routine for breaking text into lines and for joining lines back with CR LF. The config code already handles the same job when it reads and writes line-based text. Two copies of the rules for CR LF, a lone CR, a lone LF and a trailing line end can drift apart, so template bodies could end up split differently from config text. Template line handling should follow the project's single shared behaviour, and the public splitting helper on MessageTemplate should go away.

Today MessageTemplate::fill normalises the template with a local joinLines over MessageTemplate::splitLines. That split breaks at CR LF, a lone CR or a lone LF, and a line end after the last line adds no empty line. The join then appends CR LF to every line. After the @GUIA, @ORIGEN, @DESTINO and @FECHA replacements, fill calls splitLines again to return a QStringList. The same parsing already lives in config::LineList, which has fromFileText, lines(), fromLines and text(). So the split and join rules exist twice.

I intend to rebuild normalised as LineList::fromLines(LineList::fromFileText(text).lines()).text() and to return LineList::fromFileText(body).lines() from fill. That way the template code uses the same convention as config files. After that, joinLines and splitLines have no remaining users, so I delete both and remove the splitLines declaration from the header. The normalised parameter can become a QStringView, because fromFileText takes one. Instead of fixing up the local routine, I use the shared one so there is only one place to correct.

The risky part is whether LineList matches the old behaviour exactly. I need to check that fromFileText treats a lone CR the same way, adds no empty line after a trailing line end, and keeps blank lines in the middle. I also need text() to put CR LF after every line, including the last, because the comment in this file promises that. Any other callers of MessageTemplate::splitLines, probably in tests, have to move over as well. A test of fill should cover input with mixed CR LF, CR and LF endings, with and without a final line end, and with empty lines in the middle, and should check that the lines come back unchanged apart from the substitutions.